ColorNoise and MonoNoise each write out the same loop by hand: draw a row of random values, add them to the row, repeat. The threaded row-order driver they call also copies a band's rows in a separate pass before drawing them. I want the per-row drawing owned by the driver, so each filter only says how one row of values is added to one row. The threaded result must still match a single-threaded run byte for byte, including the final random state. This must also hold when a rejected draw throws off the band starts, and a test should cover that case.

Today drawInRowOrder takes the picture, the shared PaintRandom, a long long valuesPerRow and a drawRows callback that handles a whole band. Both noise filters pass a lambda that allocates a values vector. For each row in the band it calls random.fill(range, …) and then addNoise or addPixelNoise. With one thread, or a picture no taller than bandRows, it calls drawRows over the whole height. Otherwise it hands bands to threads. Each band gets a PaintRandom skipped valuesPerRow times its row offset. Bands after the first first copy all their rows into kept[t] and then call drawRows. Afterwards, any band whose start state differs from the previous band's end state gets its rows restored from kept[t] and is drawn again from ends[t-1].

The callbacks are nearly identical. The only differences are the per-row add and the count of values per row, which is rowBytes for colour and width for mono. The range is the same in both. So the driver can own the drawing. I'll make it take range and valuesPerRow, plus an addRow(row, values) callback that only applies values to a row. Inside, a local drawBand fills a values vector once per row and calls addRow. Every path then draws the same way: the single-thread call, the parallel first pass and the redraw. Each filter shrinks to a one-line lambda capturing rowBytes or width and half. The function now does more than order draws, so addNoiseInRowOrder is a better name.

I could keep the band-level callback and only factor out a helper. But the kept-rows copy belongs next to the drawing. At present a band is copied in full, and with bandRows at about 1 MiB of rows it is then read back to draw. If drawBand takes an optional keep pointer, it can copy each row just before filling and adding to it, so the row is touched once while it is hot. The first band and the redraw pass nullptr, because neither needs a backup. Only bands after the first resize kept[t], and they pass kept[t].data().

With valuesPerRow becoming int, the skip arithmetic needs care. Multiplying valuesPerRow by (begin - first) as ints and then casting could overflow on large pictures. I'll cast valuesPerRow to std::uint64_t first and then multiply, so the product is computed in 64 bits. The restore loop and its memcpy back from kept[t] stay as they are, since the copy layout, row offset times rowBytes, is unchanged. The values vector is still allocated per band, not per row.

Edge cases are the ones the driver already handles. A band whose start happens to be right needs no redraw. Several rejected draws chain through ends[t-1] because the fix-up walks bands in order. The final random state is taken from ends[threads - 1]. The ColorNoise and MonoNoise callers keep their early return before any drawing, and the one-thread path still runs straight through with no copying.

The test should force the redraw path deliberately rather than hope for it. With seed 47, the draw for value 448383 at range 200 is rejected. The test can confirm this by drawing 448384 values one at a time and comparing against a skip of 448384, expecting the two states to differ. A 1024 by 700 picture then has bands after that point that start wrong. For mono and colour, and with 2 and 3 worker threads, the test should run the filter and compare the bytes with the existing referenceNoise. It should also check that fx.random() equals a PaintRandom that drew every value in turn. The fixture resets setWorkerThreads(0) in TearDown so other tests keep the default.